The isoline step of the XY and XZ calculations has no limit on memory and cannot be stopped. With a large isoline count on a big grid, the crossing tables can grow past what the machine has, and the calculation then fails late or brings the program down. A cancel raised from the window goes unnoticed until the step finishes. The isoline step should refuse a count whose tables would not fit in the allowed memory, failing the calculation cleanly instead. It should also honour the cancel flag while it scans the grid.

Right now `Isolines` takes the grid, the count and the two extremes. It fills `levels`, then scans every column twice. The first pass checks neighbours along the column, (i, j) against (i, j + 1). The second checks neighbours across to the next column, (i, j) against (i + 1, j). Each crossed level adds a cell to `alongCells` or `acrossCells`, and after both passes these are packed into the two `CrossingTable`s. The only guard is that `count < 1` throws `CalcFailure`. Nothing looks at the cancel flag or at memory, even though the caller's `CalcControl` already carries `cancel`. `RunXYCalculation` and `RunXZCalculation` call it without passing the control in at all.

The cause is the tables' layout. Going by the comment I am writing for it, the layout holds every level × slot pair, so its size grows with both the level count and the number of crossings. A user-chosen `IsolineCount` on a fine grid can ask for far more than the machine holds, and the allocation fails only at the end. Checking just the count up front is not enough, because the slot total is known only once the scan has run. So I count slots as the crossings are emitted and weigh the running total as I go. That lets an oversized request stop partway through the scan rather than after it.

I give `Isolines` a `const CalcControl&` and put one small check, `column()`, at the top of each column in both passes, plus once more before the packing. Reading the atomic with relaxed order once per column is cheap and still responsive. Besides recording the cell, the per-cell callback only increments `slots`. The check throws `CalcCancelled` if the flag is set. It throws `CalcFailure` if `FitsInMemory(IsolineTableBytes(count, slots, 0), ctl.memoryLimit)` says no. Those two helpers come from `model/MemoryBudget.h`, and I need to confirm that the zero third argument means what I intend for this call. The last call after both passes matters: the final column's crossings would otherwise never be weighed before the tables are built.

I considered checking inside the crossing callback instead, but that costs a call per crossing. A column's worth of overshoot is small against the allocation I am guarding. Estimating the slot count from grid size times levels would be tighter up front, but it rejects many counts that would actually fit.

`CalcControl` gains `memoryLimit`, where 0 means the machine's memory, so existing callers keep working. Both calculation entry points pass `ctl` through. `count < 1` still throws first, before any level work. An empty grid still reaches the final check with zero slots. I should check that the callers already turn `CalcCancelled` and `CalcFailure` into the right outcomes.

Tests should cover four cases. A tiny `memoryLimit` with a normal grid must give a failure and no tables. A generous or zero limit must give the same tables as before. A cancel flag set before the call must stop it at the first column. And a limit just above the real need must still pass, which shows the running tally matches what the tables finally use.